The frames-to-boundary calculation uses a cached `near` hint. When that hint is unset (zero) or far off, the function should compute the answer directly rather than stepping toward it. The result must stay the smallest frame count that reaches the boundary, with predictable cost on first use and after jumps.

Today `FramesToBoundary` shifts the distance and step down by 5 bits. It returns `frames + 1` if the boundary lies beyond `step * frames`. Otherwise it starts from `near`. If `n * step` is more than two steps away from `distance`, it resets `n` to the floor `distance / step`. Either way it then runs both while loops: one to step up until `n * step >= distance`, and one to step down while `(n - 1) * step` still reaches it. After a floor reset, those loops only round up once, yet they always run. A zero hint, as on first use, is treated as if it were a real hint and gets walked from zero whenever the distance is within two steps.

I want a clean split. When the hint is zero or out of range, take the floor and bump it by one if `n * step < distance`. That gives the ceiling in one step. When the hint is close, keep the two correcting loops as they are. I prefer this to dropping the hint altogether, because the hint keeps small incremental updates cheap. One thing still needs a look: with a zero hint the division now always runs, so I should confirm that `step` cannot be zero there after the shift. Tests should check exact multiples, where the result must be `distance / step`, and values just past a multiple. They should also cover distance zero, a zero hint, a hint far above the answer, a hint within two steps, and that `near` is updated to the returned value.